When a quote service answers a fund with an HTML maintenance page, the unattended run's summary quotes the raw page ("<!DOCTYPE html> <html><head>…") as the reason. Users should instead get a plain explanation that the service sent a web page rather than quotes.

Today, when a service's answer is not the CSV table with column titles that was asked for, the run reports that mismatch and then quotes the start of the body. For an HTML maintenance page, that puts markup like "<!DOCTYPE html> <html><head>" into the output. It is kept short and free of control characters, but it is still noise to the user. A web page is a recognisable kind of answer, so it should get its own short message: "The service sent a web page instead of quotes." Other odd bodies keep their quoted excerpt, which is why the huge error is still quoted as before. In the same spirit, Tiingo's empty "[]" answer becomes "The service sent no quotes for this fund."

The HostileService test should pin down the new wording for FAULT-HTML. It should also check that "<!DOCTYPE" appears nowhere in the output, so the page is explained and never shown. The checks on the huge-error excerpt, the line-length limit and control characters stay as they are.